SendeProtokoll still writes out its own test for a 2xx status, while the nearby code asks a small helper the same question. The rule for "the server took the report" should be stated once, so the two readings of a status code cannot drift apart.

SendeProtokoll calls ReportStatus and returns 1 when the status lies in the range of 200 up to but not including 300. It logs a refusal through diagnostic() only for other nonzero statuses, and a zero means there was no answer. The helper taken() holds exactly that 200..299 test, but it sits in an anonymous namespace below SendeProtokoll. The code after it uses it to tell final refusals from ones worth retrying, so SendeProtokoll cannot call it and keeps its own copy of the comparison.

Copying the test again, or adding a forward declaration, would keep the duplication or add clutter. I move taken() into its own anonymous namespace just above SendeProtokoll and leave the later namespace block in place for the retry comment and whatever follows it. Behaviour should not change: the same statuses return 1, and status 0 still stays silent. A test should check 199, 200, 299 and 300, and also 0 with no diagnostic.